While the program waits for a server's reply, or for a slow send to finish, an open progress window stops repainting for seconds at a time and gives no sign of what is happening. It should keep repainting and show how many seconds the server has been waited for, then return to its previous step text once the wait ends. A second problem: when a transfer's later requests find the connection their logon was made on already gone, the transport quietly opens a new connection without that logon. Such a request should not be sent, and the caller should be told the exchange has to start again.

Today the wait for data is a function of a socket and a count of seconds. `RecebeMensagem` calls it once for each 2-second wait and increases `decorrido` by 2 whether data came or not. A wait therefore blocks the thread for up to two seconds in one go, and nothing repaints the progress window during it. `EnviaTudo` has the same flaw: after a partial send it sleeps for one second before sending the rest. The window can only repaint between these blocking calls, so with a silent server it freezes for the whole time-out.

I plan to change the wait so that it takes milliseconds and is called in slices of at most `FatiaEsperaMs` (250). Each 2-second wait becomes eight slices. Between slices the window repaints, and the bookkeeping of the time-out stays as it is, with still 2 added per whole wait, so the 31-wait limit and the header's time-out keep their meaning. I'd rather split the existing wait than add a timer or a second thread, because the window is already repainted between calls of this kind. Splitting `EnviaTudo` the same way makes a stuck send repaint too, with no time limit, just as a blocking send has none. Telling the window about the wait has to be something the caller asks for, so `PrazoResposta` gets an `avisaEspera` flag and counts `esperadoMs`, the milliseconds of the slices waited without data. `TextoAguardaResposta` builds "Aguardando a resposta do servidor: N s" from that count. `avisou` records that the step text was replaced, so the earlier step ("Conectando ao servidor...") can be put back when the wait ends, whether by a reply or by the time-out.

The reconnect problem lies in how `EnviaPedido` treats a kept connection. If the connection is found closed, or if its first send is refused with EPIPE or ECONNRESET before any byte went, it closes it and opens a new one. That is correct for a request that starts an exchange. It is wrong for the requests of a transfer after its logon, because the new connection carries no logon. So `EnvRecDadosCliProxy` and `EnvRecDadosCliProxy2` gain a `continuaTroca` parameter, defaulting to false so that existing callers behave as before. With it set, a missing connection means nothing is sent. The result is `CodTrocaSemConexao` (26), and the connection's failure text is written at data positions 200-329. This value is internal and no export returns it, so I still need to check that 26 clashes with no transport code, and find the transfer callers that must pass true and begin again with a logon.

One edge case: bytes of the request have gone and then the peer closes or resets. The request may already have been carried out, so it must never be resent. The outcome should match what the reply's read reports when it finds the connection lost, instead of a blanket send error. Inside an exchange that is a reception failure (0021); for a request that begins one it is the connection failure (0018). This holds whichever of the close and the reset is seen first.

The test fixture's fake wait must now expect `FatiaEsperaMs`, finish each slice in a few milliseconds, and count slices. The existing expectations become 31×8 and 6×8 slices.

New tests should pin down the following. With a silent server and a 10-second header time-out, the window shows the connect step, then one text per second from 1 s to 12 s, then the connect step again, across 48 slices and 50 notices. A reply that arrives after a few slices brings the step back. A continuing request on a connection that is gone or refused returns 26 and sends nothing. A connection lost after bytes went gives 0021 or 0018 according to the flag.